In the TIFF reader test that covers tiles, separate planes and unassociated alpha, the per-case field that describes each file's layout is named `spec`. That name says little about what the case varies. The test should read clearly as iterating over file layouts, with no change to what it checks.

Each entry in the test's local `Case` array pairs a file name with a `TiffSpec` describing the file. The variants cover tiled, tiled with separate planes, and striped with a rows-per-strip value. The loop writes each file with `make_tiff` and `value8`, opens it through `DiskImageResource::open`, and asserts the pixel format is `VW_PIXEL_RGB`. Calling the member `spec` only repeats its type name. What actually differs between cases is the layout: width, height, channels, bit depth, tile size, planar configuration and strip size. Naming the member `layout` says that directly. Other local names might be confusing too, but I am renaming only this member.

The change stays inside the test. The struct is local to the test body, so only the aggregate initializers and the one use in the `make_tiff` call depend on the name. The initializers are positional, so they need no edit. The one member access becomes `c.layout`. I am not touching `TiffSpec` or any other file. Behaviour must stay identical, so the success check is simply that the test still compiles and every case passes unchanged.